When the login dialog is closed with the close box or Escape instead of "Anmelden", the login still goes ahead using whatever was typed in the password field. Closing without confirming should mean the typed password is not used. The attempt should then fail with the usual wrong-password message, and the field should be empty afterwards.

FMPass is a QDialog, and BPASSWORT is only set to echo as stars. Closing the window takes QDialog's default reject path, which leaves the line edit's text untouched. CacheLogin then probably goes on with the login and reads BPASSWORT as if the user had confirmed it. So a password the user typed but did not confirm still gets sent. The simplest fix is to override reject(): clear BPASSWORT, then call QDialog::reject(). Both the close box and Escape go through reject(), so one override covers both. Patching each caller that reads the field would not. The caller's flow stays as it is: it sees an empty password and reports the normal failure.

The test sets Name to "17", forces the login dialog, types "demo", and closes the window. It checks three things: CacheLogin returns false, the message box text is "Passwort Falsch oder Benutzer nicht Aktiv.", and BPASSWORT is empty afterwards. This pins down that the typed text was dropped and was not used to log in.